The program-handle contract is vague. Closing one of two handles to an ended process may collect it while the other still names it, so its identifier could be reused. A closed, still-running process may also be left uncollected. Each handle should keep the identifier reserved, and the last close should always collect. Error lines should be written whole and never harm the process.

Today the header promises that a duplicate is "a second handle of the same process, closed on its own". It also says closing a handle collects a process that has ended. Read literally, the first close of an ended process reaps it even while a duplicate or the session still holds a handle. A monitor could then signal or wait on a reused identifier. A running process whose handles are all closed has no stated fate. I am redefining the contract as reference counting. A duplicate may carry the same handle value, so the Linux side can share one pidfd under a count instead of holding one descriptor per handle. Only the last close collects. If the process is still running then, it is collected when it ends, and the caller never blocks. On Windows, CloseHandle already behaves this way.

I also want error output to go through the platform layer. ErrorMsg currently calls fprintf and fflush directly. A new call writes the text and a line end together, and a failed write is simply lost. Windows keeps fprintf plus fflush; the Linux implementation still needs checking. Tests should pin three things. An unregistered session keeps its ended program uncollected until End. Only one descriptor stays open per program, shared with its monitor. After End, the process is gone.